Several benchmark files each define their own copies of the same fixture helpers: a `must` that aborts on a failed Result, a `welcome_of` that extracts a Welcome from serialized bytes, and a `Member` struct. The copies have already drifted apart, so one fix has to be made in several places. The benchmarks should share a single set of helpers.

This benchmark file has its own `must` template and its own `welcome_of`. The `must` prints "fixture: <what>: <message>" to stderr and aborts on error. The `welcome_of` deserializes an MLSMessage and pulls out the Welcome. Sibling benchmarks repeat these with small differences. One has a `welcome_of` that calls `.value()` with no diagnostic. Another adds a `Status` overload of `must` and a `Member` struct that builds a key package. The copies drift because nothing ties them together, so a fix to the error reporting in one never reaches the others.

I'll move them into a shared support header alongside ratios.h and welcome_seal.h, in a `quendrel::bench` namespace. Each file then includes it and adds a using-directive, so the existing unqualified calls still resolve without edits at every call site. The shared `must` needs both the Result and the Status overloads, and `welcome_of` should use `must` so that it reports a failure before aborting. I should check that no file also keeps a local definition that would clash with the shared one under the using-directive. The check that matters is that every benchmark still builds and produces the same fixtures.